The built-in character table, built from the embedded "Jdic" and "Fdic" lists, is parsed separately in several places. Each user pays its own parse and holds its own copy. It should be built once, on first use, and shared by every caller and thread.

In this file, `shipped()` keeps a function-local static `CharDictionary`. It builds that static by calling `CharDictionary::fromListBytes` on the embedded "Jdic" and "Fdic" resources. Another file has its own copy of the same static. The file-conversion code has a `builtInTable()` that returns a fresh dictionary by value on every call. So one process can end up parsing the same lists several times and holding several identical tables.

I'll add one shared `tesmadil::builtInTable()` that returns a const reference, built lazily and once. Each `shipped()` then only forwards to it. I'm keeping the `shipped()` wrappers so the cache setup that follows doesn't need editing. `convertFiles` has to bind a `const CharDictionary&` instead of taking a copy. Worker threads read that reference concurrently, so the table must stay read-only after it is built. Including `data/EmbeddedResources.h` is probably no longer needed here. A test should check that repeated calls return the same object and that lookups match what the old per-site build produced.